After an in-place upgrade that keeps the same version, `gemx status` can still call the running service "the installed program" even though a new file now sits at the program's path. Today the answer depends on the status command inspecting the running process's image, and not every system can tell that. The running service should itself record which program file it was started from, in the state file, so any reader can compare that file with the one at the path and report an older program that is handing over.

Right now `program_standing` in the status command takes the service and the state. When the versions match, it asks `platform::process_image_identity` for the running pid's image and compares it with `file_identity(service_exe_path())`. That works only where the system exposes a process's image to another process, which is why the comment hedges with "where the system can tell". The state file already carries pid, version, program, started and helper_pid, one "key value" per line. So the cleanest fix is for the service to state at start-up which file it runs. I give `ServiceState` a `platform::FileIdentity program_file` and a `program_file_known` flag. `publish_service_started` fills them from `own_program_identity`, and the status command compares that recorded identity with the file at the path. With that, the status command no longer needs `processes.h`, and `program_standing` needs only the state.

The writer emits `program_file` with two decimal numbers only when the identity is known. The reader must treat anything malformed as unknown rather than as an error, the same leniency already shown for `helper_pid x`. That covers a single number, three numbers, a non-number, and a negative value. Missing lines stay unknown too, so a state file written by an older service reads cleanly with `program_file_known` false. In that case the status command falls back to "the installed program" unless the versions differ. The first field of an identity can be large, so the reader has to take the full unsigned 64-bit range.

The tests should pin all of this down. The round trip through `replace_state_file` and `read_state_file` should use the largest unsigned 64-bit value, 18446744073709551615, as the first number and check that the identity and flag come back. A file with no `program_file` line should read as unknown, and each malformed variant should also read as unknown while the read still succeeds. At the command level, a test should overwrite `program_file` in a live service's state file with an identity that does not match. `status` should then report the same version followed by "an older program, handing over to the installed one".